The curve fits (line, parabola, polynomial, centred polynomial) give infinities, NaNs or results with lost digits when the x or y values are far from 1 in magnitude, say around 1e200 or 1e-200. Their internal sums of squares and higher powers leave the range of Double even though the answer itself is representable. Data of any magnitude should fit: data moved by a power of two should give the results moved by the matching powers, with r² and the significances unchanged. Ordinary data must give exactly the results it gives today. A coefficient that really is beyond Double's range should be refused the way each fit already reports failure.

Today CalcLinFit takes the column means through ColumnMeanVar and accumulates Su, Sv, Suu, Svv and Suv over the centred values, then forms D = n·Suu − Su², the slope, the centred intercept a0 and r². CalcParabolFit hands the raw columns to fit::Parabola. CalcPolyFit and CalcCenteredPolyFit go through SolvePoly, which builds a design of raw powers of x, or of (x − XShift)/σ for the centred fit, and solves it. None of these looks at the scale of the data.

The failure is in the intermediate products. The line's D involves x², its a0 terms of the order x²·y, and r² involves y². Going by the comments I am about to write, the parabola reaches x⁶, x⁴·y and y², and the polynomial design's sums of squares reach n·x^(2·nOrder), with r² reaching n²·y⁴. For |x| near 1e60, x⁶ already overflows. For tiny data the squares drop into the subnormals and lose their digits. The coefficients themselves may be perfectly ordinary numbers.

My fix is to scale by powers of two. I take the largest magnitude of each column from the running extremes FMinX/FMaxX and FMinY/FMaxY and get its ilogb, Ex and Ey. If the powers a fit needs stay within 2^±800, I fit the pairs untouched, so ordinary data give bit-for-bit today's results. Otherwise I copy the pairs multiplied by 2^-Ex and 2^-Ey, fit those, and scale each result back by the power its units carry: the slope by 2^(Ey−Ex), the intercept by 2^Ey, and kArray[k] by 2^(Ey−k·Ex). Scaling by a power of two is exact while values stay normal, so the moved fit is the same fit. I considered always scaling, but that costs a copy on every call. For CalcPolyFit it is also not neutral: with raw powers in the design, each column moves by a different power, which changes the rounding of the decomposition. So CalcPolyFit gets its own looser test, based on whether n terms of each power neither overflow nor fall below scaled::TinySum, and it stays unscaled as far out as its sums fit.

To fit a scaled copy, SolvePoly's body moves into a free function that takes the TMatrix and n, and SolvePoly itself forwards to it. The line's arithmetic moves into a helper taking raw pointers. That helper forms the means as a plain in-order sum over n. I still need to confirm this matches what ColumnMeanVar gives, since otherwise the unscaled path would drift. In the centred fit, MeanVar runs on whichever matrix is used, and a caller-given XShift is scaled by 2^-Ex, while a defaulted one is returned as mx scaled back. That return also happens when the solve fails, because the old code set XShift before solving.

Edge cases. A column of zeros or one with non-finite extremes gets exponent 0, so it behaves as before. A finite result that overflows on the way back gets its own error path. The line throws "CalcLinFit: slope is infinite", and the header should say this also covers k or d being out of range. The parabola throws a new "CalcParabolFit: a coefficient is infinite". The polynomial fits return false, and the centred fit also counts an overflow in b[k]/σ^k. Results below the normal range just round. In the scaled paths the outputs are staged in locals and committed only on success, although NearSingular is still passed out on a failed solve. The header text must document all of this.

Tests should pin down several things. Data multiplied by 2^e, for e both large and very negative, should give the scaled coefficients exactly and an identical r² and identical significances. Ordinary data should give unchanged results. The new error message and the false returns should fire for coefficients truly beyond Double's range. An explicit XShift should work on huge data.